Undo and redo steps in the card editor carry no name, so the user can't tell what an undo will take back. Each step should be named after the command that made it. Dragging the one-point picture into place should read as a move.

In ImageDrag, both drop() and writePosition() call mergeNext with Merge::ImageDrag and index 0. That folds the whole drag into one history step, but the step has no label. The history is gaining step names, and mergeNext now takes a StepName as its third argument, so every caller has to say what its step is called. A picture drag changes the picture's position, the same as a held nudge in PositionButtons, so StepName::Move is the right name. I don't want a separate picture-specific name. The merge kind already keeps drags and nudges apart as runs, and the user only needs to see the action.

Both calls must pass the same name. drop() sets m_over false before it writes the position once more, and the merge may reopen the step, so a mismatched name would relabel the step halfway through. A test should check that a merged drag comes out as a single step named Move.